The simulated HD unit only ever sends a perfect primary picture, and it waits a fixed 150 blocks between rounds of pictures. So tests cannot check how the windows handle an object whose checksum passes but whose picture will not decode, or an object with a corrupted byte. Tests also cannot shorten the wait to keep runs quick. The simulated station also reports no time-alignment values, so the alignment window has nothing real to show. The simulator should be able to produce these cases and report plausible alignment data.

Right now fillDataService builds each round of "L" chunks from m_jpegObject and m_pngObject and then sets m_objectPause to a hard-coded 150. The primary object is always the stored JPEG object, so the receiving side only ever sees a good picture. In lookLikeAStation I fill acquisition times and BER counts but leave the time-alignment fields (TaValid, LevelAvg, DeviceDelayUs, the error figures and so on) unset. I also never set HdLocalConfig[177], so the alignment display has nothing meaningful to work with.

I'll add two public switches next to dataServices, plus a public pause count, and route the primary object through a small const helper, primaryObject(). With pngUnderJpegHash, it builds a fresh object on the primary port and lot, with the JPEG MIME type, but with PNG bytes from EncodeSimPng inside. That gives a sound object whose picture can't be decoded as what it claims to be. With corruptObjectByte, it copies the JPEG object and flips one bit in a data byte 100 bytes past HdObjectHeader::Length, after the checksum was taken, so the checksum should fail. If both flags are set, the PNG case wins; that ordering is simple and deliberate. I build the objects per round instead of mutating m_jpegObject, so turning a flag off restores the good picture on the next round. The loop no longer iterates an initializer list of member addresses, because one entry is now a local, and I hold them in a small array.

The pause becomes objectRoundPauseBlocks with the old default of 150, so behaviour without configuration stays as before. Tests should pin that a corrupt byte is reported as a bad checksum, and that PNG-under-JPEG passes the checksum but yields no image. They should also check that the alignment window reads "Active" from the station values, using a short pause to keep the run fast.